The main Quillmar window and the About dialog force an 11-pixel font. On some systems the Czech labels ("Co konvertovat", "Výsledný soubor", "Styl zvýraznění", "Dokončeno", "E-mail") then run into the boxes or neighbouring labels beside them. The labels should fit their space on every system.

Right now TForm1's constructor takes the widget's font, sets its pixel size to 11 and applies it, and TAboutForm does the same. The layout uses fixed positions, so that works only if the chosen font really renders those strings within the space planned for them. Font metrics vary with family, hinting and scaling. A fixed pixel size is therefore a guess, and wider fonts push a label like "Styl zvýraznění" past 88, where the boxes start. Picking a different constant would only move the problem to other machines.

What I want instead is a shared helper, FittingFont, in a FormFont header. It takes the base font plus pairs of text and maximum width, and it returns a font in which every listed string fits. In TForm1 the three labels get 78 pixels each, which leaves a gap before the boxes at 88. In the About form "Dokončeno" gets 58 and "E-mail" gets 38, matching where their right-hand neighbours begin. The strings need QString::fromUtf8 because of the diacritics. A comment at each call should explain where the widths come from. A test should check that each listed string's width, measured with QFontMetrics in the returned font, stays within its limit.